When a mail account row on the calendar is chosen, whether through the context menu's compose or open command or by opening the row, the mail app should start on that account. Right now the wrong account name, or none at all, reaches the launcher. The row's own account name should be passed.

In CCalendarTab::OnContextMenuCommand, a kKindMailAccount item is cast to TItemWithNote and its title is handed to launch::ComposeOrOpenMail. Mail account rows are probably their own type now, declared in mail_items.h as TMsgAccountItem. If so, that cast yields null and the launcher gets an empty string. Even when the cast does succeed, title is display text and not the account name. The fix is to cast to TMsgAccountItem and pass its name field, with the empty fallback left as it is. The kind check that comes first still guards against other item kinds.

The same pattern needs fixing in CTabWithItemsList::OpenItem. The agenda print lines should read TMsgAccountItem's title, and those sources need the include. A test should build a mail account row whose name differs from its title. It should then check that both the compose and open commands pass the name through, and that the compose flag follows kCmdAccountCompose.